The connection bar above the notebook mostly does nothing. Picking another COM port, speed or module number, or ticking the parity boxes, does not change the connection or reopen the port. The caption does not describe the line. "Помигать" and "Выставить INIT" do nothing when pressed. The bar does not show the saved settings at startup, and what the user sets on it is not saved on exit. The bar should drive the real connection: a change the user makes there should reopen the port with the new format, and the controls and caption should always match the line in use.

Right now the constructor wires only the exchange log switch, CheckBox6, to CheckBox6Click through the command guard. The port, speed and module lists, the two parity boxes, Button2 and Button15 have no handlers. Nothing fills the controls or Label5 from `state.connection`. At startup the port is opened straight from the stored settings, whatever the bar shows, and on close the settings are saved without reading the bar. So the bar and the line can drift apart.

I'll give the bar two directions of flow. `refresh` puts the settings onto the controls and the caption. `applyControls` reads the controls back into the settings. Both run under a `RefreshGuardScope`, so the program setting a control never counts as a user change. For the same reason I connect to `QComboBox::activated` and `QCheckBox::clicked`, not to the index-changed or toggled signals, which would also fire while `refresh` works. A user change runs as a `CommandKind::Line` command. If the guard refuses because another command holds the line, I call `refresh` so the controls spring back, rather than leave the bar showing a connection that is not in use. `connectionChanged` returns at once if the refresh guard is set. Otherwise it applies the controls, lets pending messages run once, updates the caption and reopens the port.

The blink and INIT sequences live in the exchange sequence code. They talk to a view that can stop polling, show the connection and reopen the port. The bar implements that view. Stopping polling belongs to the measuring side, so I take it as a `std::function` in the constructor rather than make the bar know that page. `changeConnection` gives callers that already hold the line a way to move to another speed, parity or module. It reopens the port and refreshes, and sends nothing. Opening the port goes through one `reopenPort`, with 8 data bits and the stored stop bits and timeout, so startup can use it too.

Edge cases matter here. The stored port number may be below 1 or above the list length; then I select the first entry. An unknown bit rate selects the 9600 entry in the list. The caption simply omits the speed, because `lineFormatByBitRate` gives null. A parity code that is neither odd nor even clears both boxes and reads " без паритета ". If a list has no selection, `applyControls` leaves that setting as it was. The caption keeps its exact form, for example "COM1, 19200 , без паритета ", including the odd spacing. After each text change the label resizes itself with `adjustSize`. `refresh` also shows the measurement log switch, CheckBox7, and the exchange log switch.

Elsewhere, the header gets the new members, the view base, the free helpers `connectionCaption` and `showParity`, and the extra constructor argument. Whoever builds the bar has to pass the polling stop, which I still need to check. Startup refreshes the exchange page and the bar, then opens through `reopenPort`. Close calls `applyControls` before the settings are saved.

A test should pin down `connectionCaption` for each parity, and for a speed missing from the table. It should check `showParity` for odd, even, none and a stray code. It should check `refresh` with an out-of-range port and an unknown speed. It should check that `connectionChanged` does nothing while the guard is set. Last, a refused change should leave the controls matching the settings.